The unit points and unit performance report tests each carry an identical copy of the preview setup: locate the unit, script the preview capture, prepare the unit's points for the period and render. I want it written once, so both printouts stay fed the same way.

Right now UnitPoints::preview and PerformanceReport::preview share the same body. Each locates the unit in DM->Unidade and installs ScriptedDialogs with a capture of the preview. Each builds the report for the period, closes its Query, runs desempenho::preparaPontosDaUnidade, reopens the Query, calls Visualizar and returns the captured document. The only difference is the report type, TfrmUnidadePontuacao or TfrmDesempenhoImpressao. Two copies can drift apart, and then the two printouts would be tested on differently prepared rows.

Both fixtures already derive from UnitCornerFolder, so a static template there, parameterized on the printout type, is the natural home. A free helper would instead need its own includes in each test file. The shared fixture header then needs the Desempenho, uTabelas, PreviewCapture and ScriptedDialogs includes, and this file can drop its own Desempenho include. Each preview stays as a one-line forward with its default dates. The EXPECT_TRUE checks and the empty-Document fallback keep their behaviour, and the existing tests should pass unchanged.